Bowling plans need two rules that match the engine: which plan class a bowler's bowling type falls into, and which delivery a plan's cursor points to. Types other than 5 and 6 count as pace, including out-of-range ones. A cursor outside the plan's deliveries points to the first delivery. Mistakes here pick the wrong plan or the wrong ball.

The engine reads every bowling type except 5 and 6 as pace. Type 5 maps to class 1 and type 6 to class 2. Everything else, including negative and too-large values, maps to class 0. I want that mapping as one free function, bowlerClassOfType, so callers stop repeating their own comparisons. A lookup table indexed by type is the obvious alternative, but it would need bounds guards and could drift from the engine's "all but 5 and 6" rule. Likewise, CBowlPlan needs a ballAtCursor accessor that returns the delivery the cursor names. When the cursor is negative, at or past the size of mvo_balls, or the plan is empty, it returns the first delivery, or 0 if there are none. It must never index out of range. Existing call sites that read mvo_balls by cursor should probably move to the accessor, and I still need to check them.

The test should fix the boundaries exactly. For types that means -1, 0, 4, 5, 6, 7 and 8. For an empty plan, cursors 0 and 3. For a plan of three deliveries, cursors -1, 0, 2, 3 and 7. Resized deliveries are default values, so I need to check what a default ball compares equal to before I rely on expected values such as 2.